Exporting orders to CSV currently loads every order as a full record before writing the file, which is slow and wasteful on a large ledger. The export should read only the columns it writes, in the same newest-first order. The resulting file must stay byte-for-byte identical.

Today the export builds its lines from full SUserCommodity records. Those records probably come from the store's unlimited page, newest first, and each order line reads eight of their fields. Materialising whole records just to pull out those eight texts is the cost. I want LedgerFigures, which already holds the column-level queries, to hand over exactly those columns row by row in the store's order: orderSalesAndPurchaseType, orderName, orderTotalCounts, orderTotalEntrys, orderTotalAmount, recordeDateTime, recordeWeekTime and remarkNotes, with NULL kept as absent. A callback taking an eight-Text array means no vector of rows has to be built. The CSV side can then append each line straight into one buffer.

The risk is that the output drifts from what the records would give. An older writer may have stored numbers rather than text, NULLs, text with commas, quotes, CR or LF in it, or raw bytes. Each column has to read the way the record's Text does. The test should insert rows like that, build the lines from full records with findWithUid_limit, and require the snapshot to match them and the order count.